When a crowded layer is painted only in part, so that just the sublayers near the area are visited, plain strokes of one colour get drawn as one run even when the full sublayer order has a stroke of another colour between them, lying outside the area. A paint of the whole layer draws them as two runs. The two round differently where both cover a pixel, so a partial repaint does not match a full one. Partial paints should group strokes into runs exactly as a full paint of the same layer would.

Today the stroke-run drawing walks the list it is handed, starting at one sublayer, and keeps going while each next one is a plain stroke of the same colour. For a crowded layer that list is only what sublayersNear returns, so a sublayer of another colour outside the area is simply missing from it. The walk never sees the break and merges across it. The fix is to decide joins against the whole drawing order rather than against the listed subset. The layer can mark, for each listed sublayer after the first, whether it joins the one listed before it. The drawing order answers that from run keys it keeps for every sublayer, so a paint does not rescan the whole order.

I will not recompute the whole order's keys on each paint. That would cost a pass over every sublayer and undo the point of looking only near the area. Keeping the keys means they must follow everything the run colour reads. That covers the fields written through setField and the extras setter, the contents, picture caching, shared extras, and a layer gaining its first sublayer or losing its last one. Each of these notes the change to the superlayer's order, and only when an order exists. I scope the Change so the note comes after it has finished, probably so the order sees the settled state. All of this is only on the thread that owns the tree.

Tests should use a crowded layer with strokes A, B, A, where B lies away from the painted area. A partial paint must match a full paint pixel for pixel. Recolouring B to A should then join the two, and giving one stroke a sublayer should split its run. The first listed sublayer never joins.